Debug and error text from network replies can carry access tokens word for word. A token may sit in a request address as an access_token item, or inside another parameter, percent-encoded once or twice, such as a next= address. A token the program already holds can also show up anywhere in a message. Every such token should appear as *** and the rest of the text should stay exactly as it was. Very short remembered values must not be masked, because masking them would garble ordinary numbers and words.

Reply and request text probably goes into debug lines and error messages as it is, so a token in an address, or one echoed back by the service, ends up readable in logs. I want one place that masks such text before it is written, plus a way to tell it which token values the program holds. ReplyTask's logging and any other place that prints request text still need a look to make sure they go through it.

Matching on the item name covers the plain address form, but the name also appears encoded: access_token%3D inside a once-encoded parameter, and access_token%253D when encoded twice. In each form the value has to end at that form's own separator: a literal &, then %26, then %2526. That way everything after it, such as &x=1 or %26x, stays untouched. Matching by name alone misses a token that stands on its own in a message, so remembered values are also replaced wherever they occur. A remembered value that is too short, like 17, would match unrelated digits, so values under some minimum length are kept and left alone.

The test is data-driven in the reply-task suite. There is one row for each address form, one for a remembered value standing in free text, and one showing that a short remembered value and the text around it stay as they are. The masking state is global, so each row remembers the same two values again. Remembering a value more than once should therefore do no harm.